The viewer widget draws its selection crosshair itself in the paint handler. It has its own line offsets, colours and pen widths, and it scales the centre to the widget's fitted rectangle. So the crosshair shown here is separate from the shared cursor overlay used elsewhere in the example, and the two can drift apart in look. The viewer should show the picture with the same cursor overlay drawn over it at the selected pixel. With nothing selected it should show the bare picture, and when a message replaces the picture it should show nothing stale.

Right now paintEvent draws m_image into pictureRect(). If m_selected has a non-negative x, it works out a scale from the target width, finds the pixel centre in widget coordinates, and strokes four short antialiased segments twice: a dark translucent 3-wide pen, then a white 1-wide pen. This is a second copy of the cursor drawing. I want the widget to use the CursorOverlay op so there is one definition of how the cursor looks.

My plan is to keep a cached m_withCursor image: the picture with the cursor already drawn over it by CursorOverlay::Draw(m_image, m_selected). It stays null when m_selected.x() is negative. I rebuild it in a small drawCursor() helper, which also calls update(). setImage and selectPixel call it instead of calling update directly. setMessage clears m_withCursor along with m_image, so no old composite is left behind. paintEvent then draws whichever image applies (the composite if it isn't null, otherwise m_image) into pictureRect(). Baking the cursor into picture space, rather than calling the op on every paint, means resizes and repaints cost nothing extra. The trade-off is that the cursor now scales with the picture instead of keeping a fixed size in screen pixels. I accept that, because it matches how the op is meant to be used. I still need to check how CursorOverlay::Draw behaves with a null image or a selected pixel outside the image, since setImage may run with a stale selection.

The header gains the helper declaration and the member, and its class comment should say the cursor op is drawn over the picture. A test should check a few things. With no selection the widget paints the plain image. After a selection, the painted pixels match CursorOverlay::Draw's output. A new image rebuilds the overlay. A message clears both images.